The PSK signal search that drives the AFC is fooled in several ways. A transmission that begins off frequency is missed while it sends its opening reversals, because the reversals put their power half a symbol rate to either side and leave the centre weak. Two signals about a symbol rate apart produce a phantom signal halfway between them, and a carrier switching on leaves a false one beside it. When several signals are found, the AFC always takes the nearest, even a faint one beside a strong one. The search should report only real signals and prefer the one that stands out most for its distance. The receiver also needs to know whether the mixer already sits on a real signal.

Today `Evaluate` keeps a peak of the cyclic spectrum only if it is not beside one ten times stronger and if the ordinary power at its centre is at least `kOwnPower` of the larger power half a symbol rate above or below. That last test rejects a carrier's products with nearby noise, which is what it was written for. It also rejects the opening reversals of a PSK transmission, which are two tones half a symbol rate either side of the centre with little between them. So a transmission starting off frequency is not found until its data begins. Once it is found, `Nearest` takes whichever qualifying signal lies closest to the mixer, whatever its level.

Two other false peaks get through. A carrier that switches on leaves a peak beside it while the averages still hold the step; that peak carries only a small share of the carrier's power. Two signals a symbol rate apart have the upper edge of one and the lower edge of the other moving together now and then, above all during their reversals, and this leaves a cyclic peak halfway between them. Neither is a signal.

I'll move the shape test into a static `Shaped`. It accepts a grid point if the centre power reaches `kOwnPower` of the stronger side, or if the two sides are balanced: the weaker at least `kBalance` of the stronger. The balance condition still rules out a carrier, because a carrier puts power on one side only. Every value is clamped up to the noise, so near-silent bins count as noise and not as zero.

The switch-on peak needs a separate test: a peak is kept only if its cyclic power `q` is at least `kLeastShare` of the centre power (clamped to the noise). The halfway peak needs the whole list, so it is removed after the scan. A found entry is dropped if there is a pair, one on each side of it, that lie a symbol rate apart within `kPairSymbolRates`, and it sits within `kHalfwaySymbolRates` of their midpoint. The pair must also both be at least as strong as it. That last condition means a real strong signal between two weaker ones is never removed. The pair search relies on entries being in ascending offset, which holds because the scan walks the grid upward.

For the choice between signals, I'll replace `Nearest` with `Best`. It scores each candidate by its level in decibels minus `dbPerHz` times its distance from the mixer. Nearness still wins between two signals of the same level, but a much stronger one a little further off can win. The caller supplies the penalty; the receiver probably derives it from `kDbPerSymbolRate` and the symbol rate. I'll also add `m_SignalHere`. It is true when the power at the mixer's grid point stands `kHereAboveNoise` over the noise and is `Shaped`. It is reset at the top of `Evaluate`, so an early return reads as false. The header gains `SignalHere`, `Best` and the private `Shaped`. The receiver's AFC must move off `Nearest`, and it should use `SignalHere` to avoid jumping away from a signal it is decoding; its state and constants change with it.

Tests should pin down the following:
- Two tones half a symbol rate either side of a point are found as a signal.
- A lone carrier produces nothing half a symbol rate away.
- A carrier just switched on leaves no peak beside it.
- Two signals a symbol rate apart yield exactly two entries, while a stronger signal between weaker ones survives.
- `Best` prefers a markedly stronger, slightly farther signal, but between two of equal level picks the nearer.
- `SignalHere` is false on noise and on a carrier half a symbol rate off, and true on a signal centred at the mixer.